Queries and state reports do avoidable work on every call. Even when the host app has registered no event observer, each query start, answer and report send still formats its numbers as text and builds a name-to-value table for an event nobody will receive. Building the request parameters also tends to grow the parameter list a second time when the client identifier is inserted. These paths run often, so this should stop: skip the event work when nobody listens, without changing what observers receive or what the request contains.

Today `Query::answered`, the "query.started" emit in `getInstallTraceWithTimeout` and the "report.sent" emit in `sendStateReport` all call `internal::emitEvent` unconditionally. That function takes its name and a `std::map<std::string, std::string>` by value, so every call allocates the map and runs `std::to_string` on elapsed time, code and byte counts before `emitEvent` can look for a callback. `emitEvent` probably returns early when there is none, but by then the arguments have already been built. So the check has to happen at each call site, before the arguments exist. Moving it inside `emitEvent` would not help.

The observer file gets `eventsObserved()`, which takes the observer mutex and reports whether a callback is set. One lock is much cheaper than the allocations it avoids. The check is only a snapshot, so there is a race. If an observer is installed just after the check, that one event is missed. If the observer is cleared just after, `emitEvent` still does its own lookup and should simply find nothing. Both outcomes seem acceptable for diagnostic events, but the null handling in `emitEvent` still needs a look.

For the parameters, `members` is built from `orderedParams()` and then gets `ci` inserted at its sorted position. Reserving `params.size() + 1` first means that insertion only shifts elements and never reallocates. Key order stays as before. Tests should check two things: with an observer set, the same events arrive with the same values, and with none, nothing is emitted. They should also check that the serialized parameters still place `ci` in key order.